The sweep CLI tests build their sweep files by taking the shared sweep template and then patching it in place, each with its own run of find-and-replace calls. Every one of those calls hard-codes the length of the text it replaces, so a miscount quietly corrupts the JSON, and the same boilerplate is repeated in several tests. I want the tests to describe their variants as simple "replace this text with that" edits on the template, with lengths taken from the text itself, so the tests stay short, correct and easy to extend.

Right now `SweepText` takes only a network path. It copies `kSweep`, puts the path in place of the `NETWORK` placeholder, and returns the result. Tests that need a changed file take that string and call `text.replace(text.find(...), N, ...)` on it themselves. N is a literal in every call: 5 for `"ns"}`, 6 for `[0, 1]`, 11 for `[0.5, 1, 2]`, 15 for `"poisson": true`. In the ns test, the `"axes"` edit uses a length of 0 so that it inserts instead of replacing. These counts are the weak point. They must match the search text exactly, and nothing checks that they do, so a wrong count keeps stray characters or eats nearby ones and leaves malformed or subtly different JSON.

I would give `SweepText` a second parameter: an ordered list of from/to string pairs, with an empty list as the default. Each pair is applied in turn, replacing the first occurrence and using `from.size()` as the length, so no test writes a length any more. The default keeps existing calls that pass only the network valid. I am choosing plain pairs over a map because order matters. A later edit may search text an earlier one produced, and in the failed-variant test `[0, 1]` and `[0.5, 1, 2]` are separate keys that should be applied in the sequence the test writes. A comment on the helper should say the edits are applied in order and only the first match is replaced.

I can express the `"axes"` insertion without zero-length replacement: replace `"axes"` with the ns block, then a newline and indentation, then `"axes"` again. The output is the same, and every edit follows one rule. Whether the pairs are applied in the old order does matter for these tests, because the poisson edit searches text that the `"axes"` edit produced. So I will keep each test's order.

There is an edge case to weigh. If a `from` string is absent, `find` returns npos and `std::string::replace` throws `std::out_of_range`. The old code behaved the same way, so a bad edit still fails loudly rather than silently, which is what a test helper should do. I will not add extra checks.

The ns test needs its own care. At the end it takes the already-edited text and swaps `"poisson": true` for a string value to check that the sweep is refused. With the helper, I keep the edit list as a named vector and keep the dumbbell path in a variable. Then I copy the vector, append the poisson edit, and rebuild the text through `SweepText`. The local `bad` becomes the edit list, so I rename the outcome to `refused`. The assertions themselves stay the same: exit code 1 and an error naming `bad.json: ns: "poisson" must be true or false.`

No production code changes; this is purely a test refactor. The tests that must keep passing unchanged are the failed-variant one (exit 1, "1 of 2 variants failed"), the refined sweep (summary row beginning `0,1,1,ok,`), and the ns test, including its refusal branch. If they pass with the same expectations, that shows the helper produces the same files the manual replacements did.